Tests that wait on asynchronous work (dialogs, HTTP replies, background page layout, socket traffic, imports) each use their own timeout. Some rely on the default, some use 10, 30, 60 or 120 seconds. On a slow or loaded machine the shorter waits fail for no real reason. I want one shared, generous wait that every such test uses, so runs are reliable everywhere.

In this connection-window test, `waitForDialog` defaults to 10000 ms. `NoReplyHoldsTheTestPastItsDeadline` passes 60000 explicitly because its no-reply cases hold the dialog until the web timeout passes. Other suites pick their own values: `Patience` at 30000, `waitFor` at 10000, report-page waits at 60'000 or 120'000. Some tests call `QTest::qWaitFor` with its built-in default. These numbers were chosen one at a time and don't agree, and the small ones are what break on a busy machine.

I'll put a single millisecond constant, `BusyMachineMs`, in a small shared header and include it wherever a test waits. Here it becomes the default of `waitForDialog`, so the 60000 override goes away. The constant has to be at least as long as the longest wait used today, or the report and no-reply tests lose margin. The tests still assert the same outcomes. A wait that is only a ceiling costs nothing when things go right.